The calendar shows days and pages, but a caller can barely drive it. There is no way to select or deselect a day from code, to switch multiple selection on or off, or to move to a month with animation. A date outside the range is not refused. Taps and drags on the grid are not passed to the owner's selection and page callbacks. Changing between month and week scope jumps instantly and tells nothing to what sits below. I want selection, paging and scope changes that can be driven from code, with announced page and scope changes, and a scope change that animates in paging mode.

Today `setCurrentPage` takes any day, rounds it to its page through `_pageOfDate`, stores it and asks for a layout. It does not check the range and does not announce anything. `scrollToPageForDate` clamps the day to the nearest end and sets the content offset. It has three cases: floating mode, where it goes to the section header, and horizontal and vertical paging. `setScope` reloads the grid and the header strip at once and invalidates the layout. Selection has only `allowsSelection`, its setter and the `allowsMultipleSelection` getter. The calendar does not implement the collection view's should/did select and deselect callbacks, and it does not implement the begin and end dragging callbacks either. A tap therefore never reaches the owner's `shouldSelectDate` and `didSelectDate`, and a swipe never reaches `currentPageDidChange`.

I will rebuild the paging and scope code together rather than adding to the old bodies. That is why the old `_pageOfDate`, `setCurrentPage`, `scrollToPageForDate` and `setScope` bodies go away. `setCurrentPage(date, animated)` refuses an out-of-range day with "currentMonth out of range". `scrollToDate` keeps the clamping behaviour and does nothing while a bound is unset. `scrollToPageForDate` becomes the single place that sets the current page and scrolls, and it is dropped while a finger is on the grid, so a programmatic move cannot fight a drag. Stores of the page and the scope go through `_storeCurrentPage` and `_storeScope`. Those two emit the will-change and changed signals, so every path announces the same way. I keep `currentMonth`, `setCurrentMonth`, `flow` and `setFlow` as plain aliases, so callers written against the month and flow vocabulary still work.

Selection gets an explicit API. `selectDate` does nothing while selection is off. It refuses an out-of-range day with "selectedDate out of range" before touching any state, and by default it scrolls to the day's page. It does not consult the owner, because code-driven selection should not look like a tap. The exception is `forPlaceholder`: a tap on a neighbouring month's copy of a day is really a tap, so in that case it asks and tells the owner. In paging mode, `selectCounterpartDate` and `deselectCounterpartDate` keep such a copy in step with its own day. The delegate-facing helpers, such as `shouldSelectDate`, `titleForDate` and the preferred colours, return the defaults of an owner that does not answer. That way the cells never have to test for a missing delegate. `setAllowsMultipleSelection` acts only on an actual change: it keeps the last selected day and reloads.

Scope in paging mode animates the height of the visible days over 0.3 s and tells the delegate, so that content below can follow. Floating mode only takes the value. I considered animating directly inside `setScope`, but the grid and strip must reload only after the height has settled. So `setScope(scope, animated)` hands the work to `performScopeTransitionFromScope`, and the reload happens on a later turn of the event loop through `_scopeReloadStep`. A pending change to week scope has to begin from month frames. For that, `layoutSubviews` forces month scope while `m_needsLayoutForWeekMode` is set. The header cell's title font depends on the calendar's height, so the cell refreshes its font on every layout rather than only when it is filled.

While `m_supressEvent` is set, the calendar's own moves must neither react to the grid's scrolling nor report a page. I expose it read-only so that helpers can check it. Dragging keeps `m_dragBeginOffset`, so that `scrollViewWillEndDragging` can decide on the target page, with `isDateInDifferentPage` and `_pageIndex` doing the comparisons.

Tests should pin down several things. The existing strip test now needs `QCoreApplication::processEvents()` after `setScope(QDCalendarScopeWeek)` before it counts items. Out-of-range selection and page setting must leave the state untouched. `selectDate` must not call the owner unless it is for a placeholder. The page and scope signals must fire once each, and in order. Multiple selection switched off must keep only the last day.